Before it can repair a recovery set, the code must read every file in full to check it, even when only a few are missing or truncated. That is slow for large sets. We want a quick first judgement from file sizes alone: missing or wrong-length files count as lost, and the rest are trusted until a rebuild proves their slices.

Right now checkRecoverySet is the only way to fill a RecoveryCheck, and it reads every file to judge it slice by slice. I want a second entry point that only stats each file. A file that is absent, or whose st_size differs from file.length, is lost whole: every one of its goodSlices is false, and all of its slices add to missingSlices. A file of the right length counts as present and intact, all its slices good, and is marked sizeOnly so that later code knows its slices are still unproven. recoverySlices is set from the set as before. A stat that fails for a reason other than ENOENT is a real error, so I return errno with failedPath, which matches how checkRecoverySet reports failures.

A guess taken on trust needs proof. The rebuild therefore carries sizeOnly into each SliceAt as unproven and computes a CRC32 over each such slice while reading it. If a slice fails its CRC32, the repair reports a new GuessWrong status and replaces nothing. Tests should cover a missing file, a truncated file, and a same-size file whose content is corrupted, which must end in GuessWrong with the folder left untouched.